The WebSocket writer can send only one frame per call, so each frame costs its own message write and its own system call. When many frames are ready together, this is slow and wastes syscalls. The writer should take a group of frames and send them as separate binary messages, in order, in as few system calls as possible, without copying. Library pings, pongs and closes must never be interleaved into those messages.

Today `WsWriter::write` takes one `EncodedFrame` and sends it as one binary message through the library. A burst of frames therefore means one library write per frame, and the library probably joins or copies each frame's parts before sending. I want a batch call that takes a span of frames, builds each message's WebSocket header itself into a reusable `headers_` buffer, at most `MAX_HEADER` (10) bytes per message, and gathers the headers and the frame parts into an `iovec` array. That array goes to the socket with a vectored send, so nothing is copied. Keeping both vectors as members lets later calls reuse their storage. The header length must follow the payload size: the 125, 126 and 65,535/65,536 boundaries decide which encoding is used.

Writing around the library means the library's own writes (pongs, pings, closes) could land in the middle of one of my messages. So `TcpStream`'s write op has to wait its turn while the writer's messages are going out. It does this with a timer used as a signal, and it must still honour cancellation while it waits. The system call can also cap how many iovecs it accepts and can send only part of the data, so the gather has to resume from where it stopped. Tests should cover every length encoding on both sides of each bound, check that the messages arrive in order, and check that a ping sent while a large batch is stuck in a full socket gets its pong only after the messages, never inside one.